On Windows, a wildcard that the shell passes through untouched (for example `*.wav` that matches nothing) is reported as an invalid argument rather than as a missing file. Paths in messages appear with "/", which Windows users cannot easily paste back into their shells. And when an output file cannot be replaced because another program has it open, the reason is not clear. All three should read naturally to a Windows user.

Today `WhyCannotOpen` on Windows returns whatever `win32::LastErrorNumberOf` gives when `GetFileAttributesW` fails. For a name containing `*` or `?` that is probably EINVAL, because such characters are invalid in a Windows name. To the user, though, it is simply a pattern that matched nothing. I map EINVAL to ENOENT only when the last path component holds `*` or `?`, found after the last `/` or `\`. Any other EINVAL is passed through unchanged, and a `?` earlier in the path, such as in a prefix, does not trigger the mapping.

For display I add `ShownPaths`. On Windows it turns every "/" into "\"; elsewhere it returns the text unchanged. The program's own paths and logs keep "/". The conversion happens only where text reaches the user, in `CliHost::Print`, `PrintError` and the progress status. It rewrites the whole message, so a "/" that is not part of a path also changes; I accept that.

For a held-open file I add `FileIsHeldOpen`. It opens the existing file the way a replacing rename does, asking for `GENERIC_WRITE | DELETE` with full sharing. It answers true only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A missing file or a denied open answers false, and the POSIX version always answers false. Which callers should consult it, probably the log and output writers, still needs a look.

Tests should pin down three things: an unmatched pattern yields ENOENT; the check turns true while a file is open without write sharing and false once it is closed; and the text comes back unchanged on POSIX.